The MFC-style compatibility layer that the dialogs are built on puts its dialog, property-page, data-exchange, recordset and exception names in the global namespace. These are short, common names like CDialog, CDataExchange, DDX_Text and CException. They can clash with other code, and nothing in a file shows that they belong to our platform layer. Other helpers, such as TrimRight, already live under platform. I want these names to sit there too, and I want every dialog and page, including the calibration values and calculation dialogs, updated so that they still build and behave exactly as they do today.

Right now COCaliValues and COCalculateDlg derive from a bare CDialog and override DoDataExchange taking a bare CDataExchange*. They also call DDX_Text and DDX_Check unqualified. The ValueExchange helper does the same: it takes a CDataExchange*, dereferences m_pDlgWnd into a CDialog&, and reads a float through DDX_Text. Once the shim's declarations move into the platform namespace, none of these global names exist any more, so each use has to say platform:: explicitly. The file already calls platform::TrimRight, so that qualification matches what is there.

I considered a using-directive, either in each source file or in a shared header. It would keep the edit tiny, but it would undo the point of the move, because the short names would again be visible everywhere that header reaches. Per-name using-declarations are less harmful, but they still hide the origin at the call site. I prefer writing the namespace out. Some unqualified uses would probably still resolve. DDX_Text(dx, …) with a platform::CDataExchange* argument would likely be found through argument-dependent lookup, and base-class calls from inside a member may find the inherited class name. Relying on that makes some lines qualified and others not for invisible reasons, so I qualify every use uniformly.

A few spots need care beyond plain calls. A function named without being called gets no argument-dependent lookup, so it must be qualified. Examples are the kTextInt pointer that selects the int overload of DDX_Text, and DDX_Radio and DDX_Check when they are handed to ObjAssign::Exchange in the axis page and COM dialogs. Constructor initializer lists naming the base, such as platform::CDialog(IDD, parent) and platform::CPropertyPage(130, "Interval", parent), and explicit base calls like platform::CDialog::OnInitDialog, OnOK and DoModal, should be spelled the same way for consistency. The catch clauses for CException, the CRecordset::snapshot and readOnly enumerators, and the CSpinButtonCtrl created in the axis page all need the same treatment. The headers declaring these classes and their DoDataExchange overrides also have to change, or the definitions will not match their declarations. I still need to check those headers, along with any other dialog that uses the shim.

Nothing about behaviour should change. In COCaliValues, saving still validates gas names through PrepareEditCtrl and IsValidGasName. ValueExchange still formats values with ValueText when loading and reads a float when saving. COCalculateDlg still returns early when saving and only pushes the gas names and check states into the controls.

The main check is that the whole project compiles with no global-namespace declarations of these names left. A lingering unqualified use would then fail loudly instead of binding to something unexpected. Beyond that, a dialog round-trip test should show that the calibration values load into their edit fields and save back unchanged. It should also show that an invalid gas name is still rejected, and that the calculation dialog's check boxes reflect the zero-point and interference flags as before.